When another window covers part of the saver and then goes away, the uncovered part turns black. It stays black or stale until later ticks happen to redraw those pixels. A display mode change can lose the picture in the same way. The window should instead be whole again at once, painted from the current frame before the engine moves on.

There are two further problems. Presenting every 5 ms tick wastes work on displays that refresh far more slowly, and a loop that was held up should not replay every missed tick in one go. Separately, on Wayland the pointer's position is unknown at start, so the first mouse move closes the saver.

Today an expose is handled by erasing the window with the class's black brush. The existing window test only checks that the pixel at the maze margin turns black before the next tick. Nothing then puts the frame back, and ticks redraw only what they change. So after another window moves away, the area it covered shows black, or an old picture, for an unpredictable time. That is wrong for a screensaver. The engine already keeps the whole picture in `frameImage`. A WM_PAINT handler should therefore copy the invalid part from the frame and erase nothing first. The paint should arrive ahead of the next WM_TIMER, which is how the headless platform now orders paint before timer messages. Once painted, the window has nothing more to paint.

I want the test to check the whole window, not one pixel. I'll write a `showsFrameOf` helper that compares the shown RGB buffer with the frame's BGR rows, pixel for pixel. The cover cases are parameterised. They cover a middle area, a corner reaching past the window's edges, the full screen, and part of a preview. In each case the window must not match the frame after the expose. After dispatching the WM_PAINT it must match, with exactly one more present. The next message must be WM_TIMER. I also need a way to expose an arbitrary rectangle and to count presents in the headless layer.

Two edge cases need their own tests. WM_DISPLAYCHANGE may mean the system lost the picture, so the whole window is presented again at once without waiting for a tick. Before the first maze exists, the engine is still in `MazePhase::awaitingMaze` and there is no frame worth copying. That paint should be a single black fill with zero presents, leaving an all-zero buffer.

The pacing is the larger design choice. The obvious route is to keep the 5 ms timer and simply skip some presents. I would rather have the timer fire once per display refresh, at ceil(1000 / rate) ms but never below 5. Each timer message then runs every tick that is due by the clock and presents their changes together. The engine still advances at 200 ticks a second, so the maze looks the same on any display. This means 17 ms at 60 Hz, 7 at 144, 34 at 30 and 5 at 240. An unknown rate is treated as 60. The pace test starts a preview with a fixed seed through `saverSeed` and runs a reference `MazeEngine` in step with the clock. After every present it requires byte-identical frames, and it runs through at least one maze restart. No second may present more than the refresh rate, and about nine tenths of the possible presents must occur. `TearDown` restores `clockSeed`.

Catching up needs a cap. If the timer stalls for a second, 200 ticks of work in one message would stall the loop again. One timer message should run at most `ticksPerTimerLimit` ticks and drop the rest, and the clock carries on from there. The test stops the timer and sends WM_TIMER by hand. A message right after the capped one runs nothing. Then 17 ms runs 3 ticks, and a further 20 ms runs 4. That second step gives 4 ticks whether the sub-tick remainder is carried forward or lost.

Finally, on Wayland the pointer's position is only reported once the pointer is over the saver. Comparing the first move against a start position of 0,0 closes the saver at once. When the position cannot be read, the first move's position should stand in for it. The test sends twenty small jitters around 200,150, and the saver must stay open. A move more than three pixels away in both directions must then close it. The headless layer needs a switch that makes the cursor position unknown.